The factory image is built only by filling a whole caller-supplied buffer. Nothing can simply ask what the factory value of one byte is, for example to restore a single field to its default. That query should exist, and offsets outside the image should be refused.

The factory image also disagrees with the groups window. It stores 0 rings before group diversion, but the window stores 3 when the user chooses none. A fresh image should hold 3 so the two agree.

Today `PreencheImagemPadrao` writes the defaults into whatever buffer it is given. It applies the `PadroesImagem` table (the "ToquesDesvioGrupo" entry is `{0}`), then writes numbering plan words computed as `p + 19` for positions 1..`kPosicoesRamal`, empty names, and the signature. A caller that needs one default byte would have to allocate a full image and fill it each time. So I'll keep one lazily built copy in a function-local static `std::array` of `kTamanhoImagem` bytes, initialised by a lambda that calls `PreencheImagemPadrao`. It is built once and the same pointer comes back on every call. A second function returns a single byte by offset and throws `std::out_of_range` for a negative offset or one at or past `kTamanhoImagem`, so a bad offset fails loudly instead of reading past the array. That needs `<array>`, and declarations in the header, which still need a look. I'll also switch the plan numbers to `NumeroRamalPadrao(p)` so one helper defines the factory numbering. I need to check that it is declared and still yields 20..31, as the comment says.

The ring default changes from 0 to 3 to match what the groups window stores when nothing is chosen. The table comment will say why.

Tests should pin down several things. The cached image's byte at the group-diversion offset reads 3. The words for positions 1 and 12 equal `TextoParaPalavraRamal` of "20" and "31". The single-byte lookup throws for -1 and for `kTamanhoImagem` but works at 0 and at `kTamanhoImagem - 1`. Repeated calls return the same pointer.